The converter link opens error message boxes itself when the serial port fails. That ties the link code to the GUI. It also means the link tests must start the whole program just to catch those dialogs. The link should only tell whoever owns it that a port error happened, with the text. The main window should keep showing it to the user as before: an "Error" box with the error icon, never during a wait. The link tests should be able to check these reports without the program fixture.

Right now `ConverterLink::Report` queues the text in `pendingReports_` while a wait is running. Otherwise it calls `kavex::MessageBox` with the title "Error" and `MB_ICONERROR`, and `ShowPendingReports` empties the queue the same way once no wait is running. So the link needs the platform message-box header. The tests in this file pull in `support/program_fixture.h` and check the message boxes they record: their text and their flags. The link is a QObject owned by the form, so the natural fix is a signal, `portError(QString)`. `Report` and `ShowPendingReports` emit it instead of calling the box. The queue stays as it is, so the "never inside a wait" rule still holds. I prefer a signal to a callback hook or a test-only override of `MessageBox`, because the form already connects to `connectionLost` the same way.

Next, `TFormstart::FormCreate` connects the new signal to a lambda that shows the same "Error" box with `MB_ICONERROR`, so nothing changes for the user. The bad-settings-key warning at startup is also a dialog raised below the window. I turn it into a function that returns the report text, and the form shows it as an "Attention" box with the exclamation icon only if the text is not empty. The startup-key tests in the config-key test file were built on the program fixture, so they go from there. The link fixture moves to `support/core` and records emitted texts in `portErrors`. Every test that cleared or checked `messages` switches over, and the program-fixture includes are dropped.

The tests should still pin down what reaches the owner:
- A busy port gives exactly one report starting with "Error 5: ".
- A missing port, pseudo-terminal quirks and a time-out give none.
- A port failure during a wait gives exactly one report with the driver's text.
- A later request on the closed port adds nothing.

The icon flags are no longer the link's business, so those checks go.